Reading a large record (a text of displacement and force pairs, one pair per line) keeps one core busy for the whole parse, so multi-megabyte files take noticeably longer than they need to on any ordinary multi-core machine. Large texts should be parsed faster by using a second core. The results must not change. The points, the warning text, the bad line number, cancellation through the progress callback and progress reporting must all match a line-by-line reading, whatever line break the file uses and wherever the first bad line falls.

Today `parseRecord` works in one pass. It counts the lines and reserves room for the expected number of points. It skips to `beginLine`, then reads every `step`-th line with fast_float, pushing each pair into `disp` and `force`. On the first bad line it stops, keeps the message and sets `badLine`. A progress callback is called every 4 MB and can cancel the reading. At the end it reports once more and shrinks the vectors if it stopped early. All of this runs on one thread, and both the line count and the parse scale with file size.

I want to split the text at the start of the first line beginning after its middle byte. `afterBreak(lineEnd(middle, end), end)` gives that point and treats a CR LF as one break, so a middle that lands between CR and LF does not invent an empty line. Both halves are counted at once, which gives `c1`, the line count of the first half, and with it the index of the first line the second half must read. From there the loop body moves into a template, `parseLines`. It takes a start pointer, a starting line index, a skip count, a store callback and a tick callback, so the single-threaded path and both halves share exactly one parsing routine.

The second half cannot `push_back`, because its points go after the first half's `n1` points. I considered parsing into separate vectors and concatenating, but that adds a copy of the second half. Instead both vectors are resized to the expected count, and each thread writes into its own stretch. Resizing zeroes memory, and that costs about as much as parsing half the record, so the `force` resize runs on a second thread too. A store that overruns its stretch throws `logic_error` rather than writing past it. Going beyond two parts would add complexity for little gain, and the helpers I plan to use are `worthTwoThreads` and `StopOnExit`. I still need to check that they decide the size threshold and stop the second thread on every exit, exceptions included.

The first half takes priority. A bad line there wins, and the second half's result is dropped. If the first half reads to its end, the second half's points count, along with its warning if it has one. Cancelling keeps only the first half's points, as a single-threaded cancel would keep what it had read up to the stop. Progress must stay sensible. The second thread publishes its bytes and lines through relaxed atomics, and the first thread's reports add them in. The first half reports every 2 MB so the pair together advances about 4 MB between reports. Once the first half is done, it polls the second every 20 ms and keeps reporting, so a cancel still works while it waits.

The split is used only when both halves have a line to read, that is, when `begin < c1` and the first line the second half would read lies before the total. Otherwise, for example when `beginLine` falls past the middle, or for small texts, the code falls back to the single pass. Moving to a 0-based `begin` changes the reserve arithmetic to `begin < total` and `(total - 1 - begin) / every + 1`. File reading (`readFileBytes` and its helpers) moves to a shared header so other readers can use it, and the `fs` alias goes with it.

Tests should build texts of about 5 MB. They should cover LF, CR LF and CR line endings, with leading padding swept so the middle falls at every byte of a line, including both bytes of a CR LF. Further cases should vary begin and step, put a bad line early, past the middle or last, use two bad lines, use a bad line the step skips, and start past the middle. Each result should equal a line-by-line reference, with capacity equal to size. A file-level test should check the same through `readRecordFile`, with a BOM and progress.